The procedures tab of the POS editor builds its own SQL: the list of procedures linked to a POS, deleting one link, and clearing every link when the user says no procedures were requested. Other POS tabs do the same, so the queries against the POS link tables are spread through widget code. Adding procedures to a POS already goes through the store's catalogue-links code. The reading and removing of those links should live there too. That way the queries sit in one place, the tabs only handle presentation, and the behaviour can be tested without building any widgets.

Today ProceduresTab keeps three SQL strings in an anonymous namespace. kProcedures joins POS_PROCEDURE to "PROCEDURE" for one POS and orders by Tipo, then procedure. kDeleteProcedure removes one POS_PROCEDURE row by its ID. kDeleteAllProcedures removes every row for an ID_POS. The list query goes to addList, the single delete goes to deletable, and choose() runs the clear-all through db_.execute when option 3 is picked and posId() is greater than zero. Meanwhile store::PosCatalogueLinks already owns the add side, with procedures and addProcedure. So the link table is written from two layers.

I'll move the strings into PosCatalogueLinks and add three small functions beside them: one returns the linked procedures for a POS, one removes a link by its id, and one removes all links for a POS. I'll do the same for attachments, whose long UNION query also pulls in safety data sheets, so both catalogue-link tabs follow one pattern. I'm not adding another per-tab helper, because PosCatalogueLinks already groups procedures and attachments. Site activities and staff go to their own store modules. As a result, addList and deletable in PosListTab probably need to take a function of (Database&, id) instead of SQL text. That base class and every other caller need a look so they all move together.

The behaviour must stay the same. The selected columns keep the names Tipo and procedure, because the grid columns are keyed on them. The single delete still takes the POS_PROCEDURE link ID, not the catalogue procedure id. The clear-all still runs only when option is 3 and posId() > 0. A DatabaseError thrown from inside the store function is still caught in choose() and reported through the prompts seam with posui::title(), since the try block now wraps the store call.

Tests should check several things. The linked-procedures query returns only the given POS's rows, ordered by Tipo then procedure. Removing one link deletes just that POS_PROCEDURE row and leaves the "PROCEDURE" catalogue alone. Clearing all links for one POS leaves other POSes untouched. For attachments, the safety-sheet rows should still come back with scheda set to 1.